Foraging, and probably mate-finding too, spend most of their time on line-of-sight checks. `Forage` runs the blocking-path test on every uneaten resource within sensing range. That includes resources the Vibbet does not want and resources that could never beat the best target found so far. `Wander` also searches its heading table entry by entry on every step. With many Vibbets and resources, each simulation tick gets slow. The wanted outcome is the same behaviour at lower cost: the same target chosen, the same resources eaten, the same moves and bounces, and the same energy charged.

Today `Forage` loops over the nearby resources. It skips eaten ones and ones beyond `v.State[SensRange]`, then calls `BlockingPath` before anything else. Only after that does it ask `WantsResource`. If the resource is closer than `kReach`, it eats it. Otherwise it scores it with `ResourceScore` and keeps it if the score beats `best`. Line of sight is the dearest of these steps, yet it runs for every candidate in range. Most candidates then fail a cheap test anyway, either unwanted or not better than the current best.

I want the blocked test to come last. For a resource within reach, I check the path only at the moment of eating, and a blocked one is still not eaten. For the rest, I score first. Only if `score > best` do I check the path. A blocked resource with a higher score is then skipped without touching `best`, `tx` or `ty`. The result is the same as when blocked resources never reached scoring. The condition stays written as "not greater than best, skip" so that a NaN score still never wins. This ordering is only equivalent if `WantsResource` and `ResourceScore` have no side effects. Until now they ran only for unblocked resources, so I still need to look at both. `BlockingPath` itself changes nothing, which is why moving it is sound. The mate search in `CheckForMate` needs the same treatment. There, a female out of contact and no nearer than `best` cannot change the outcome, so her path check can be skipped. Her `!= 0` test stays as it is.

In `Wander`, the loop over `kWanderMoves` compares each entry's `heading` with `v.State[Dir]` truncated to int. With no match, it falls through: the Vibbet stays put and pays no movement cost. Indexing by `heading / 45` is the obvious replacement. It holds only if the table lists headings 0, 45, …, 315 in that order, one each. I must check the table and say so in its comment. An invalid heading must behave as it does now. That covers a negative value, a value of 360 or more, or one not a multiple of 45. The Vibbet stays and pays nothing, so I guard before indexing. The range check is needed because a negative multiple of 45 passes the modulo test.

The moving code is unchanged: step by `SpeedClass` if open, otherwise bounce by `SizeClass` and take `bounceHeading`. If both are closed, it returns without charging. Otherwise it charges `SpeedClass * gEnergyCostMovement` once.

Tests should pin down several cases for `Forage`:
- a higher-scoring but blocked resource loses to a lower-scoring visible one;
- a blocked resource within reach is not eaten, and a visible one is;
- a Vibbet with only blocked targets returns false.

For `Wander`, each of the eight headings should give the same step, bounce and energy charge as before. An out-of-range or non-multiple heading should leave position and energy untouched. A mate-search case should check that the chosen female is unchanged when a nearer one is blocked.